The X11 colour-transform code spells the output property name "CTM" as a separate string literal in several places, including output-event listening, atom lookup, and identity restore. If one copy drifts, events or restores silently miss the property. The name should be defined once, next to the matrix encoding it belongs with.

Right now the X11OutputEvents constructor interns "CTM" itself to get ctm_atom, which it uses to recognise property-change notifications. A small ctm_atom helper in another file does the same, and X11IdentityRestore::restore asks calls.intern_atom for "CTM" with only-if-exists set to True. These three must agree exactly, because an atom interned from a different string is a different atom. A typo in any one of them would not fail to compile. It would just make that path ignore the real property. The obvious home for the name is X11CtmCodec, which already describes the 18-item layout of the property's value. So I give it a constexpr property_name and have every caller use that.

This file then needs to include X11CtmCodec.h. Behaviour should stay the same. Each call keeps its own only_if_exists flag: False here, True in restore. A test can check that the codec's name is "CTM" and that a notification for the interned atom is still recognised.